The dock shows symbols like ⬆, ✕, ＋ and ▶ as literal characters inside button, label and combo text. Their look depends on the system font and does not follow the host's theme. The update banner should show its leading sign the same themed way the rest of the panel now does, instead of as a raw glyph in the label text.

Right now showUpdateBanner builds the message "⬆ Hay una versión nueva: %1 (tienes la %2)." with uiText, fills in the version and kModuleVersion, and passes it straight to bannerLabel->setText. So the arrow is just a character in the string. Elsewhere in the panel, buttons, labels and combo items are moving to helpers in editor/themed_icon.h. These split the leading sign off the text and show it as an icon. showNotice already uses setIconLabelText for noticeLabel, so the banner label should go through the same call. Otherwise it would be the only message label that still shows a bare glyph.

The translated string and its arguments stay as they are. Only the setter changes, so lookup by uiText and the %1/%2 substitution keep working. I also need the include. The banner's dismiss button already goes through setIconText in the constructor. A test could check that the visible text no longer carries the ⬆ and that the label gets an icon. I expect the label's shown text to be the text after the sign, judging by how the card title is split, but that is worth confirming.